When the command-line tool is pointed at something that is not a test (an empty file, a picture, a file of zeros), the refusal is technical and speaks of JSON having to begin with «{», which means nothing to a teacher. The error output may also name the path more than once. A test command should instead say plainly "Это не файл теста Examora." for foreign content and "Файл пуст." for an empty file, with the path named only once. Results commands keep their current wording. The tests should hold the tool to this.

Today the test file rules carry a refusal built from "«%1» не является файлом теста, текст JSON в нём должен начинаться с «{»", passed through DamagedMessage, and there is no separate wording for an empty file. The CLI test whatIsNoFileToRead checks only that stderr contains the input path and a message fragment. For a zeros file it expects "не является файлом теста". It never tries an empty file or a real file of another kind. Because the message embeds the path, it is probably printed twice once the tool adds its own mention of it, and the test does not catch that.

The reading side is changing. The test rules now use a fixed NotATestMessage with no %1, and an EmptyMessage of "Файл пуст.". A results file keeps its old message and no empty message, so it falls back to NotJsonMessage. So in this test I need the zeros case to expect "Это не файл теста Examora." for test commands only. I also add two cases that apply only when the command reads a test, not results. One is an empty file, expected to print "Файл пуст.". The other is a small PNG, a 2×2 RGB32 image encoded with TestImages::Encode, which is not JSON at all and should get the not-a-test message. Both are written with TestFiles::WriteAll, and both have size 0 since the zeros size does not apply. That needs the TestImages header.

The stronger check is the point. I keep the check that the message appears, and I replace "contains the path" with the rule that the path appears exactly once in stderr. This pins down that the message no longer repeats the file name the tool already prints. It also guards the results path, whose message still has %1, so that error output must not add its own copy. That needs a look if the count fails there.

Other parts stay as they are: exit code 1, empty stdout, and no output file left behind. The over-the-cap case keeps its size wording. A JSON object with none of a test's members is refused by the document reader too. That belongs in the document tests rather than here.